When a steady low tone plays, say an A at 55 or 110 Hz, the band that holds it should show that note's name in the side panel, and its octave position once the readout is switched over. Today those band labels can stay blank in the low range, where most analysis rows lie between the transform's bins and are interpolated, even though the same labels work for a tone like A4 at 440 Hz. Bass content is where people most want the note named, so the labels should work across the whole range.

The row and band label code, in updateRowNoteHistories, rowLabelText and drawBandLabels, takes each row's rowPeakPoint index into spectrumPoints. It skips the row when the index is out of range and also when that point's valid flag is false. Below a few hundred hertz most rows fall between bins and are interpolated, and their peak points are probably the ones that fail the valid test. So those rows feed no note history, give an empty row label and drop out of the loudest-row search. A low band can end up with no label at all.

The index range check alone already guards the lookup, so I will remove the valid condition in all three places and keep the bounds check. Another route would be to mark interpolated points valid where the spectrum is built. But the flag probably matters to other consumers such as drawing, and I would need to check them first. Keeping the change inside the label code limits its reach. All three sites must change together, or the note history, the row text and the band choice will disagree.

The test should be parameterised over tones at 55, 110 and 440 Hz, with 440 as a control above the interpolated range. For each tone it shows the side panel, analyses the steady tone and renders. It finds the band as rowOf(frequency) divided by the smaller of rows/10 and 10, capped at 9, and expects that label to read the note name. Then it sets noteModeSwitchPending. Octave positions are averaged over the last bufferSpeedValue paints starting from zeros, so it renders bufferSpeedValue plus one times. Finally it asserts octaveReadoutMode is on and the label's value is within 1/24 of octavePositionOfFrequency for the tone.